A run's description should say which display server the busy-machine counters treated as the program's own. The program already looks for these processes but keeps only their pids and a reason when it finds none. The description should name what was found: the desktop window manager on Windows, or wineserver and/or the X server under the compatibility layer. Where nothing runs it should say "none", and where the system would not tell, "unknown". That way readers can tell which runs counted the display's work as ours.

Today find_display_servers returns a vector of pids and fills a why_not string passed by reference. The backend passes it a throwaway string and hands the pids to watch_display_servers, so nothing records what the search saw. On Windows the window_manager helper walks a process snapshot for dwm.exe in our session. It matches the name with _wcsicmp, so the exe name it meets can differ in case from the constant. Under the layer it looks up the layer's server and the X server and only accepts both. I want the search to return one result holding the pids, the reason and a name. The backend can then store the name for the description. Adding a third out-parameter would only grow the clumsy signature.

The name should come from what was actually seen. For the window manager that means the snapshot's szExeFile converted to UTF-8, so "DWM.EXE" stays as the system spelled it. For the layer it should reflect which of the two servers were found, even though the pids stay empty unless both are. A failed session lookup or an unreadable process list gives "unknown", and an empty search gives "none". Two small naming helpers keep these strings testable without the machine: both case spellings of the window manager, and all four layer combinations. The existing machine test should also check the found name matches the platform.